The click test for the Setting button still assumes the password check answers on the spot and that the restart lock's path is set in RestartEnvironment. The password check now answers later, after comparing off the UI thread, and the lock path is now given through restart-lock hooks. The test has to drive the real sequence again, so the wrong-password refusal is still covered.

Right now initTestCase puts the runtime lock file "YOUR_RESTART-MUTEX_NAME" into environment.lock_path. The wrong-password case types "not the password", clicks ENTER, reads MessageLine() straight away and then clicks EXIT. With the check now comparing off the UI thread, the message line is probably still empty or showing the checking text right after the click. So refused would be false, and EXIT would close the prompt before the answer arrives. The setting flow header is also split into setting_windows and the controller's setting_sequence, so the includes have to follow that split.

I set the lock path once through SetRestartLockHooks, using the same runtime file path and no second hook. I drop the lock_path field from the environment. For the refusal, I nest a WhenReady that waits for the message line to read "Password is incorrect". Only then does it set refused and click EXIT, so refused still fails the test if the text never comes. I could have waited on the check object directly, as the dialog-level test does. But this click test only reaches the dialog through theValidationDialog, and the message text is what a user sees, so polling it is the right signal. A comment should note that the answer comes after the comparison, off the UI thread. The test still needs to verify refused after the Setting click returns.